Converting Cartesian coordinates to latitude and height gives poor or unstable heights for points at or near the poles, because the height step divides by the cosine of latitude. Heights should stay accurate at every latitude, including polar receivers and stations.

`Iterate` refines the latitude `BCur` and height `hCur` together until both tolerances are met or `kMaxUpdates` is reached. Each pass computes the height as p / cos(BCur) − N. When the latitude nears ±90°, cos B goes toward zero and p toward zero. The quotient of two small numbers then loses most of its precision, or produces inf or NaN right at the pole. That bad height feeds back into `BNew` through N / (N + hNew), so the convergence test on `hCur − hNew` may never settle.

I will use the projection form p·cos B + Z·sin B − N(1 − e²·sin²B). It has no division, and it agrees with the old expression once B fits the point, so the fixed point of the loop should not move. I prefer it to branching on latitude, such as switching to Z / sin B − N(1 − e²) near the poles, because one expression holds everywhere and needs no threshold. The Z/p term in `BNew` still divides by p, and whether that is well behaved at p = 0 still needs a look. Tests should convert ECEF points just off each pole, and exactly on the axis, and check that the height matches a known value with no NaN. A round trip at mid latitudes should also show the same results as before.